When a mirror run meets symbolic links on the server, it logs one "Skipping symlink" warning per link. A server with many links floods the log. Each run, including a dry run, should give one warning with the count of skipped links and the first few by their path in the job.

Right now the walk's skip check warns "Skipping symlink '%1'." for every link, using only the entry's bare name. That has two problems. A server full of links buries the rest of the log, and a name like "latest" does not say which folder it sits in. I want to count links as the walk skips them and name only the first few by their path below the job's remote folder. Once the walk is done, I say it all in a single warning. Servers list entries in an order of their own, so I sort the names. When there are more links than are named, I end the list with an ellipsis. A single link reads "1 symbolic link".

The skip check now needs the folder to build the path, so its signature grows. In this decisions test, the skip-and-prune row expects "Skipped 2 symbolic links on the server (links are not followed): link, sublink" in place of the two old lines. The mirror run and worker tests that looked for "Skipping symlink 'latest'." need the new text. A new test should pin these cases for both run and dry run: no links gives no warning, three links across folders are named in sorted order, and five links name three and end with the ellipsis.